The share-with dialog tests close the dialog by pressing Escape or Return. The window deletes itself on that key press, and QTest::keyClick then sends the key release to the freed window. This corrupts memory and shows up only in optimized builds. These tests need to close the dialog by key without touching a deleted window.

Today closingWritesNothing (the "escape" case) and keyboard (the final Return) use QTest::keyClick on the quick window. keyClick sends the press, processes events, then sends the release. The press closes the dialog, and during that event processing the window deletes itself. The release is then delivered to freed memory. Debug builds tend to tolerate this, but an optimized build can crash or corrupt state.

I don't want to patch each test by hand. A shared helper, pressClosingKey, belongs in the GUI test rig next to the QML warning guard. It holds a QPointer to the window, sends only QTest::keyPress, and sends keyRelease only if the pointer is still alive. That way keys that don't close the window still get a full press and release.

The other keyClick calls here, such as the Space that toggles a checkbox, keep the window open and can stay as they are. The tests should still verify that the dialog is gone, and that Escape writes no ACLs while Return writes exactly one. Other GUI tests that close windows by key probably deserve a look too.